When the core opens a device by path and the open fails, the device layer prints its own open-failure message before the core can decide what to report. The core should choose a single message itself. Direct callers of the device's public open calls should still see the failure printed.

Today adoptHandle prints kOpenFailed whenever the handle it adopts is null. Every failed open routed through it prints that message, whoever the caller is. The core's openPath calls device->open(path) and so inherits that message. When the claim is refused, openPath prints kOpenRefused instead. I want the core to report one refusal message both when the link cannot be opened and when the node is busy, so the device must let it open without printing. I also want the core to tell those cases apart internally.

I move the printing out of adoptHandle into a small static reportFailure, which prints when failed and returns its argument. The hid_open overload and open(path) wrap their result in it. A new openSilently holds the existing path logic. A null path stays an argument error: open returns true without any message, and openSilently also returns true. In the header, the silent variant belongs behind SWIG guards. A test should check three things. A bad path through open prints kOpenFailed exactly once. openSilently prints nothing. The core's openPath failure prints only kOpenRefused.